The memory estimates for the aligned analyses are worked out twice today. Once is at the call that refuses a pair that is too large. The other is inside pair_memory_needed, where the same formula sits as an inline expression. This is true of the aligned diff, aligned SSIM and the cut-out baseline thumbnail. The two copies can drift apart, and then the overall peak estimate no longer matches what each call actually checks. I want each estimate to have one shared definition that both places use.

Right now the shift-aware diff builds its estimate in a file-local helper, aligned_work_bytes. That helper adds width × height for the masks of the replaced rows to the image work. pair_memory_needed repeats the same sum inline, using canvas_pixels. Aligned SSIM works the same way: pair_aligned_ssim computes two RGBA copies plus ssim_work_bytes on its own, and the budget repeats that. baseline_thumbnail adds an optional copy of the baseline at its own size, and the budget hardcodes that case as well. Nothing forces these pairs to agree. I'll move each formula into a named function next to alignment_work_bytes: aligned_diff_work_bytes, aligned_ssim_work_bytes and cut_thumbnail_work_bytes. The refusal sites and pair_memory_needed will both call them. That also removes the now-unused pixels local.

I'm deliberately keeping image_work as a parameter of the diff estimate. The PNG-only path and the PNG-with-thumbnail path wrap different inner work, so they can share the mask term without sharing the rest. The thumbnail helper takes a copied flag so that the case without own_size, with its zero copy, keeps its current behaviour. The results should come out the same as before: width × height matches canvas_pixels, and rgba_bytes times 2 probably equals the old kBytesPerPixel expression. It is worth checking that rgba_bytes saturates the same way mul_bytes did. A test should pin each call's refusal threshold at exactly the amount pair_memory_needed accounts for.